Error and refusal messages shown to the collector operator leave no trace today. A supervisor reviewing a shift can't tell which refusals an operator hit or when. Every error or simple-refusal message shown through the common message functions should also go to the application log at warning level, one line per message, so the shift can be followed afterwards.

Right now MostrarErro and MostrarFalha only forward the text to TMensagens::atual().mostrar. MostrarErro uses the error icon. MostrarFalha uses no icon for an ERecusaSimples and otherwise falls back to MostrarErro. Nothing is written to the logger. These two functions are the funnel for shown refusals, so a small file-local helper here, called from both paths, covers every screen without touching each caller. I call it in MostrarErro itself. In MostrarFalha I call it only on the ERecusaSimples branch, because the else branch goes through MostrarErro and would otherwise log the same message twice.

Messages can contain CR, LF or CRLF. A line-oriented log needs one line per refusal, so I fold each of these into a single space, handling CRLF first so it doesn't become two spaces. Each entry gets a fixed "[Mensagem de erro]" prefix and is written at llWarn. The login screen also logs its own refusal and success lines. A test should check that a wrong password produces exactly one refusal line and one login line, and that neither password appears in the log text after each line's time and level.